On a Wayland desktop the saver is meant to run as a native Wayland client. The packages it declares do not pull in Qt's Wayland platform, so where that platform is missing the show fails to start instead of running. Every saver package should depend on what Wayland needs. When the platform is still missing, the saver should show through Xwayland rather than not at all, and session locking should still be handed to the desktop there.

Today the dependency table only holds needs tied to a saver's kind code or to media extensions. Nothing says that every saver needs qt6-wayland. Yet runIdleWatch forces QT_QPA_PLATFORM to "wayland", so a machine without that plugin cannot show anything. I will add a need that applies to every saver, with no keys, and set the platform list to "wayland;xcb" so Qt falls back to Xwayland. A per-kind entry would not do, because the platform choice is the same for all kinds.

The fallback changes behaviour. desktopLocksTheSession checks only the "wayland" platform names, but an xcb window under Xwayland cannot keep input from the other Wayland windows. So it must also return true for xcb when WAYLAND_DISPLAY is set and XDG_SESSION_TYPE is "wayland". Tests need updating too. The expected Depends line for a slide show gains qt6-wayland. The check of what plugins are actually loaded should list platforms/libqwayland-generic.so next to libqxcb.so.